The replacement channel's universal macOS build writes each architecture slice's bundle path to standard output ahead of the receipt path. Scripts that read the output then have to pick the receipt out of several lines. Standard output should carry only the receipt path, as a single newline-terminated line.

At present the test in ReplacementChannel, PublishesItsReceiptBesideTheBundle expects three lines on standard output. The first two are the slice bundles under replacement-slices for aarch64-apple-darwin and x86_64-apple-darwin, and the third is the published replacement-receipt.json path. The slice lines come from the per-slice builds echoing their own bundle paths, so the output mixes internal build steps with the one result a caller actually needs. I want the builds to stay silent. The slice builds probably go through the same code path as an ordinary build that prints its bundle, so the fix likely belongs in how the universal build calls them: either suppress or capture their stdout, or send it to stderr. I need to check which of these the build code supports.

The test should pin standard output to exactly the published receipt path as its one line. It should also keep the existing checks that the output ends with a newline and that no signing scratch directories are left behind. The slice helper lambda and its comment no longer serve any purpose, so they go.